The sharpening row kernel should vectorise reliably, but it does not. The no-mask loop has no hint at all. The masked loop uses a GCC-only ivdep hint, which probably does not make the compiler vectorise when it calls `sharpenedLightness` with a parameter struct passed by reference. Sharpening runs on every row of an image, so its speed matters. Its output must stay the same.

Today `sharpenRow` takes `SharpenParameters` by const reference and has two loops. When `p.maskHi` is not positive, the early-out loop carries no vectorisation hint. The masked loop has `#pragma GCC ivdep`, justified only by `out` being a row of its own. With `p` reached through a reference, the compiler probably reloads its fields through memory on each iteration, and ivdep alone does not make it vectorise. I will copy the parameters into a local `p` so their fields can sit in registers. Then I will put `#pragma omp simd` on both loops, the same form grain, gray mix and the bilateral taps are using.

I am not switching every kernel over. In `mixRow`, whose loop body builds Lab temporaries, omp simd would spill them to arrays, so ivdep stays there. The sharpening body is plain float arithmetic, so that concern does not apply. `__restrict` on `L`, `centre` and `out` already says the rows do not overlap. Whether the build enables OpenMP SIMD pragmas still needs checking. A test should confirm that the sharpened output matches the old output for both the masked and unmasked paths, including widths that are not a multiple of the vector length.